The grow parameters keep the normal-angle threshold in degrees, and every place that needs it has to convert it to radians on the spot. We want the record to hold the angle in radians once it is parsed. Users still set it in degrees under `alpha_deg`. The Python views of current values and defaults must keep reporting it in degrees, so what users read stays consistent with what they write.

Today `GrowParams::alpha_deg` holds degrees, and `alpha_radians` turns it into radians whenever the growing, the tests or the `tamsel_alpha_radians` binding need it. I want the record to store `alpha` in radians and have the settings table convert on read. That lets callers use `p.alpha` directly. Once a field can be held in units other than its key's, this file's `values_of` and `fields_of` are wrong. They read `record.*field.member` raw, so Python would see radians under the `alpha_deg` key, both in the current values and in the "default" column. The fix is to go through a helper that applies the field's back-conversion when there is one and passes the value through unchanged otherwise. Both functions share that logic instead of each checking for units. The "type" word stays derived from the member type, which is still float. The clamp bounds are reported as they are. This field has no clamp, so their units are not an issue here.

One edge case: the round trip of 27 degrees through 32-bit pi is probably not bit-exact, so the reported default may be close to 27 rather than exactly 27. A test should pin down that `alpha_deg` shows roughly 27 both as a default and as a value, and that a value set in degrees comes back in degrees.